With the fixed-function pipeline, some vertex values do not reliably reach the texture stages that name them. A stage that selects the vertex specular colour as an argument, the specular colour added after the stages when specular is enabled, and a second texture-coordinate set used only by a second stage whose texture is bound while the first has none should all produce the colours Direct3D 8 defines. Games depend on these combinations. The wanted outcome is that each one renders correctly whatever other state is set, and that a device test covers all three.

The existing DeviceTest suite already covers texture stage operations and alpha testing, but nothing checks that the per-vertex values named by stage state actually get to the stages. I suspect the pipeline that the device builds from the current render and stage state decides which vertex inputs to carry forward from broad conditions. Those might be whether specular is enabled, or whether stage 0 has a texture. They probably do not come from what each stage reads. If so, a stage that reads D3DTA_SPECULAR with SPECULARENABLE off would see zero or garbage, and stage 1 sampling with TEXCOORDINDEX 1 while stage 0 has no texture might get the wrong coordinate set or none at all. I still need to look at the state-to-pipeline code and confirm exactly where the input selection happens.

The fix I want is to work out the needed inputs from the stages themselves. The specular colour is needed when any enabled stage names D3DTA_SPECULAR in a colour or alpha argument, or when SPECULARENABLE asks for it to be added after the last stage. A coordinate set is needed when an enabled stage with a bound texture names it through TEXCOORDINDEX. I could special-case each of the three situations, but that would only move the next gap somewhere else. Deriving the inputs from the stage arguments matches how the hardware defines them. Any cache key for built pipelines has to include whatever new distinctions this makes, or a cached pipeline from a previous draw would be reused wrongly.

The edge cases matter for the test. Specular has to count both as an argument and as the added term, and they are independent: the first case has SPECULARENABLE FALSE and reads specular through SELECTARG1, while the second reads diffuse and turns specular on. The coordinate case deliberately leaves stage 0 without a texture, so the coordinate set is chosen by stage 1 alone. Its TEXCOORDINDEX of 1 matches stage 1's default, but it must not fall back to set 0.

For the test I use one pre-transformed quad with FVF XYZRHW, DIFFUSE, SPECULAR and TEX2, covering the 64 by 64 target. Diffuse is 0xff102030 and specular 0xff204060, so each case gives a distinct answer. Selecting specular should read 0x20, 0x40, 0x60. Adding specular to diffuse should give 0x30, 0x60, 0x90. For the coordinates, a 4 by 4 texture is red on its left half and green on its right. The first coordinate set spans u from 0 to 0.5 and the second from 0.5 to 1. Modulating the texture with the diffuse current value should give 0, 0x20, 0 from the correct set, and a reddish 0x10, 0, 0 from the wrong one. I sample at the centre pixel with the existing Near tolerance.

Each case resets the relevant states: lighting off, SPECULARENABLE, stage 0's op and arg, and stage 1's op, arguments, TEXCOORDINDEX and texture. That way the order of cases does not decide the outcome. It also puts the pipeline cache under test, because consecutive draws differ only in these states.

At the end the test unbinds the stage 1 texture, disables stage 1, turns specular back off and releases the texture. Later tests then start from the state they expect.